The balls-picking dialog has no test that pins down its keyboard focus order. Tab should go down the shown rows from the highest place, each digit grid followed by its quick-choice box. After that come the mode options as a single stop, then OK, Cancel and Help. Shift+Tab should walk the same path backwards. In group mode only the group grid and its choices should be reached. Without such a test, a later change can break keyboard-only use of the dialog and nobody will notice.

The existing BallsDialogTest cases check the rows that are built, which rows are shown, and the coloured numbers. None of them checks focus traversal. The filter form's old test walked Tab by hand, clicking the key and comparing QApplication::focusWidget against each expected widget, and it only went forward. I want one shared helper in support/tab_walk.h that walks a list of widgets with Tab and then back with Shift+Tab, so that this dialog, the single-ball dialog, the filter form and the others all state their order the same way. I'll reuse that helper here instead of copying the loop again.

Two layouts matter. Opening FBalls with "1,2,3" gives the direct bet. Tab should start at msgBc(3) and go down through CboBc(3), msgBc(2), CboBc(2), msgBc(1) and CboBc(1). Then optSel(0) stands for the whole radio group as one stop, followed by cmdOK, cmdCancel and CmdHelp. Opening it with " 3 1 3 " gives the group bet, where only msgBc(0), CboBc(0) and optSel(0) should be walked. Hidden rows must be skipped in both directions. If the dialog's real order differs, the fix belongs in its tab order, not in the test.